The mock test window has three faults. When the folder guard refuses to build the paper, for example because a file is held open, the full-window notice stays up and still says a paper is being generated, and its progress bar is still showing. The student is stuck behind a message that is false. The notice should instead say that the paper was refused and what to do next.

The notice should also be a little wider than the window so that it covers the window fully.

The question text names the material folder in raw form. It should show that folder as the student sees it in the file manager.

In startLevel the notice 试卷生成中提示 is placed at -120,-120 and sized to exactly outerWidthTw() by outerHeightTw(). Because it starts 120 twips left of the client origin at the window's full outer width, it may not reach the right edge. I want it 100 twips wider. The test then compares the width with EXPECT_NEAR and a tolerance of 15, because the twip-to-pixel conversion rounds.

In generatePaper, a false result from common::uCheckFoldersFree makes the function return early. The timer never starts, and the notice and ProgressBar1 stay exactly as they were set up for generating. The guard probably shows its own message box, but once that is dismissed the window still claims a paper is coming. I could hide the notice instead. That would expose a half-set-up window with no paper, though, which is worse. Keeping the notice and rewording it is clearer.

My plan is a small refusedNotice method called on that early return. It hides ProgressBar1 and puts kPaperRefused into the notice's text label, Label55. That label was sized for a one-line "generating" caption, so I turn on word wrap and centre alignment. I then lay it out inside the notice with a 360-twip inset on the left and top, a width of the notice's width minus 720, and a height of the notice's height minus 1080. Deriving the size from the notice means the 100-twip widening carries through. kPaperRefused is a new message constant that the test references as mocktest::kPaperRefused, so it has to exist in the mock test namespace.

For personalise, the C:\kaoshi\windows placeholder is currently replaced with the raw D:\<素材文件夹>\<nn> path. I want the students to read the path the way the file manager displays it, so I pass it through plat::displayPath. Only the shown text changes. The actual file operations keep their own paths. The advanced exercise window does the same for its note, so the two stay consistent.

The existing held-open-file test should also check three things. Label55's caption should equal kPaperRefused. ProgressBar1 should not be visible. The notice itself should still be visible, and the timer should not be running. The layout test pins down the notice width at outer width plus 100, within the 15-twip tolerance.